When a shape series is placed at an axis origin with a pixel size, its axis extremes (greatest/least X and Y) still treat the second corner's pixel offset as if it were an axis value. That distorts the axis ranges. In this mode the extremes should come from the origin point alone.

A TChartShape in the xysAxisOrigin style has point 0 as its origin in axis units. Its second corner is given in pixels via X1/Y1. The test sets X1 to 50 and Y1 to -20 and expects a rectangle 50 pixels wide. But the series probably answers GreatestX, LeastX, GreatestY and LeastY through the inherited TChartSeries logic, which looks at every stored value. That would mix the pixel offsets 50 and -20 into the axis min/max and stretch the axes. I am overriding all four extremes so that in xysAxisOrigin they return X0() or Y0(). The other styles still defer to the base class, because there both corners really are axis values, and xysPixels does not use the axes at all.

An empty series has no point 0, so I guard with Count() > 0 and fall back to the base implementation. The declarations go in the header next to UseAxis. The test should check that GreatestX equals point 0's X (2) and that LeastY equals its Y (5), while the drawn rectangle stays where it is.